When the program ends before a figure is saved, for example after a crash or a forced shutdown, the unsaved work is lost. The program should keep a copy as the figure changes. At the next start it should ask whether to restore a figure that was never saved. Closing that question without an answer must not throw the copy away.

The session side decides when to ask. At start-up it offers each orphaned copy with a "はい"/"いいえ" question. The Qt main window so far only has ShowMessage, which is a plain box with an Ok button. So I give MainWindow an AskYesNo override that returns an optional bool. The key point is the three outcomes. "いいえ" discards the copy. Esc or the window's close button must give nullopt, so the copy waits for the next start. With QMessageBox::Yes/No standard buttons, Esc would map to No, which is destructive. So I add custom buttons and give "いいえ" ActionRole, so Qt does not treat it as the escape button. Then I read clickedButton() and compare it against the two buttons. "はい" stays the default, and the box uses the Question icon and the caller's caption.

Other pieces come along: the QPushButton include, the declaration and a RecoveryFolder override in the header, and a scripted test host. Tests should check three cases: a nullopt answer leaves the copy in place, "いいえ" discards it, and "はい" restores the figure with its recorded path.